Tests across several projects check error messages by hand. Each one wraps the call in try/catch on EKvError, compares e.Text(), and adds a FAIL or ADD_FAILURE when nothing is thrown. One test file already has its own local helper that returns the error text. The boilerplate is verbose and varies from test to test, and a missing throw gets reported in different ways. I want one shared way to assert "this call fails with exactly this message", usable by every test suite, including the COM port tests. I also want small setup steps there, such as creating an empty file, to be shorter.

In the COM port tests, SetBaudRate(12345) sits in a try block with a FAIL "no exception" fallback, and the text is compared inside the EKvError catch. The concurrency loop wraps every SetBaudRate in a try whose catch adds "a known rate was refused". The ixml tests already define a template ErrorOf that runs a callable and returns e.Text(), or "no error" if nothing is thrown. That is the right shape, but it is local to one file. So I'll lift it into a shared header, uErrorOf.h. The ixml tests include it by plain name and the simulator tests by "../common/uErrorOf.h". Then I'll convert the hand-written try/catch blocks in ixml, the DevSim server, SimFault, DeviceContent, Modbus, ModbusTools and this COM port file.

I'm keeping a helper that returns the text rather than a custom macro. The existing ErrorOf already fits EXPECT_EQ and gives a readable failure: a missing throw prints as "no error" against the expected message. In the loop, comparing against "no error" turns a refused rate into a visible mismatch that shows the actual message, with the streamed note kept. One edge case: ErrorOf catches only EKvError. Where a test needs to pin the exact subtype, as with EKvAssert in SendArray, I keep an EXPECT_THROW beside it. The Modbus access-map check only needs a prefix, so it takes the returned string and calls startsWith on it.

For the non-tty case I'll replace the QFile open/close dance with SaveFileBytes(dir.filePath("plain"), ""). That needs uFiles.h, which is probably already available to this test target. The port name then becomes that same path. The tests should still fix the exact message "invalid SetCommState BaudRate: 12345", and after the refusal the rate should stay at 9600.